Three faults in the entity controller and its list need fixing, each with a regression test. First, a controller subclass that overrides BeforeDestroy never gets its own cleanup when the last reference is released. Second, a list whose from part holds a WHERE only inside a sub-select gets its extra condition joined with AND where it needs its own WHERE, so the list query fails or filters wrongly. Third, reopening a list only returns to the record it was on when that record lies near the top, so in long lists the user loses their place.

Today ~TfClass calls BeforeDestroy itself. By the time a base destructor runs, the derived part of the object is already gone, so the call reaches TfClass's own version and a subclass override never runs. Release only decrements m_refCount and deletes the object when the count reaches zero or below. The fix is to make the final Release call BeforeDestroy while the object is still whole, then delete it, and to drop the call from the destructor. I'll note in the header that the last release is what triggers it. The test derives a local struct from TestEntityC whose BeforeDestroy bumps a counter through a pointer. It creates the struct with TfClass::create, takes two references and drops one, and expects the counter to stay at zero. It then drops the second and expects exactly one call.

In buildListSql the connector is chosen by upper-casing the whole from part and checking whether it contains "WHERE" anywhere. A LEFT JOIN onto a sub-select with its own WHERE then makes the condition start with " AND " right after the join's ON clause. There is already a scan, topLevelFrom, that skips text inside brackets and quotes and checks word boundaries. It returns 0 when nothing is found, which the count query relied on. Rather than write a second scan, I'll generalise it to take the keyword and return -1 when the keyword is absent. WHERE detection then means ">= 0", and the count keeps its old behaviour through qMax(0, ...). A plain substring check would also misfire on names that merely contain WHERE, and the word-boundary test covers that too.

The condition test inserts three rows. It joins a sub-select that keeps only CISLO > 1 and filters HLA.CISLO < 3. That must yield two rows, proving the condition got its own WHERE. Adding a top-level "WHERE X.U IS NOT NULL" to the same from part must yield one row, proving the condition then joins with AND.

For returning to a record, OpenList reads at most ReturnToRecordLimit rows looking for the key. A deeper record is never found. Raising the limit would just fetch more full rows. Instead I'll give ListDataset a way to learn the row's position by running the list query as a derived table that selects only the key column, which keeps the query's order. Then it reads whole rows only up to that position. If that query can't be prepared or run, it falls back to the old bounded find using the existing limit, and the limit's comment should say so. If the key simply isn't in the list, the current row stays the first. Another workstation may change the list between the two reads, so the row found at that position has to be checked against the key before it is made current. Otherwise it falls back to the bounded find.

The depth test fills 6000 rows in one EXECUTE BLOCK, with names zero-padded so NAZEV sorts like the number. It orders by name descending and reopens on key 101. That row sits at index 5899, well past the limit. The test checks both the current row and its UNCIS. A second open, filtered to CISLO > 200, excludes key 101 and must leave row 0 current.